The input loader reads plain and gzip-compressed FASTA/FASTQ, but several real-world inputs fail or behave poorly. Zstandard-compressed files are not read. A leading UTF-8 byte-order mark is not skipped. bzip2 and xz files get no clear explanation. A stream is pulled whole into one growing buffer, and FASTQ qualities count against memory. The loader should read .zst input, including several concatenated frames, and skip a byte-order mark. It should refuse bzip2 and xz by name, telling the user to decompress or recompress with gzip or zstd. Large inputs should arrive in chunks, with FASTQ holding only names and sequences, so every form gives the same report and memory figure as plain FASTA.

Today a stream of unknown size goes through `load_stream`. It starts a block at `kFirstStreamChunk` (1 MB), grows it with `make_room_in_input_buffer`, and `fread`s until a short read. A sized file is found through `seekable_size` with `fseeko`/`ftello` on a `FILE*`. Gzip goes through a separate gzip input path. Nothing recognises zstd, a byte-order mark, or the bzip2/xz magic. So those inputs reach the FASTA/FASTQ parser as raw bytes and fail with a parse message that does not say what is wrong. FASTQ is also held whole, qualities and '+' lines included. Its memory figure is larger than the same reads as FASTA, so the report depends on the input form.

I want one path: an opened input that knows its head bytes, and a source per form (plain, gzip, zstd) feeding a chunk pipeline. A FASTQ compactor keeps only names and sequences. I could extend `load_stream` with more decoders, but that keeps the growing-buffer design and still stores whole FASTQ. Reading by chunks lets FASTQ be compacted as it arrives. A sized plain file can still go straight into a block of its size plus the closing NUL. The head decides the form, so bzip2 (`BZh` plus a digit 1–9) and xz (the six-byte magic) are named and refused there, before any parsing.

Chunking brings edge cases. A record, a CRLF line end, or the byte-order mark itself can fall across a chunk boundary. Gzip may come as several members and zstd as several frames. Truncated zstd, or bytes after the last frame, must fail as corrupt compressed data. A malformed FASTQ inside a gzip that is also corrupt at its end has to report one error deterministically. I choose the data's fault, since the compressed stream is what is actually broken. Line numbers in FASTQ errors must ignore the byte-order mark, so an error after a mark still says line 4.

The memory figure is the delicate part. The plain file, its .gz, a FASTQ file and a piped FASTQ must all report the same memory figure after the input line. That only holds if the compacted FASTQ buffer matches the two-line FASTA buffer in size.

The forms test needs to force multiple chunks. I'll raise the reads to 60000 and put one read with a 5 MB name in the middle, so a single record spans chunks and gzip output far exceeds any first guess. I'll add these forms:
- `reads.fq.zst`;
- a FASTA split into two zstd frames at byte 5000;
- a BOM-prefixed plain FASTA;
- a BOM-prefixed gzipped FASTQ.

Each must give the same report. I'll also compare the FASTQ file and piped FASTQ runs against the plain FASTA report, memory included.

The bad-input cases then pin down the error behaviour:
- corrupt-gzip-after-bad-FASTQ expects the bad-gzip message;
- zstd truncated to 8 bytes and zstd with a trailing newline expect that same message, so the corrupt-compressed wording has to be shared;
- bzip2 and xz expect their refusal text naming `in.fa`;
- a FASTQ quality error after a byte-order mark expects line 4.

Whatever the existing gzip message says probably needs a look, to make sure it reads sensibly for zstd too.